The probing lookup in ReferenceKeySet is hard to follow. One static member template takes the set as a parameter, and two same-named overloads forward to it only to get const and non-const access. Readers have to untangle three `slotOf` declarations to see a simple linear probe. I want a single, plainly const lookup that insert, contains and rehashing all share. Behaviour should stay exactly the same: the same hashing, probing, growth and results.

Today `slotOf` is a static template over `Self`. It masks `hashOf(key)` with the table size minus one, then walks linearly while the slot is used and holds a different key, and returns a reference to the slot it stops on. The const and non-const member overloads exist only to pick the right `Self`. The reference-returning shape is what forces that template trick. If the helper returns the index instead, it can be one ordinary const member function. Each caller then indexes `slots_` itself: mutably in `insert` and `grow`, read-only in `contains`. Nothing needs duplicating and no template deduction is involved, so I prefer this to keeping a reference-returning pair of overloads.

The empty-table case needs care. The mask is computed as `slots_.size() - 1` and the probe indexes `slots_`, so the lookup must never run on an empty vector. `contains` keeps its `!slots_.empty()` guard. `insert` still calls `grow()` first whenever `(size_ + 1) * 4 > slots_.size() * 3`, which on an empty set allocates 64 slots. Inside `grow`, the reinsert loop runs after the swap, so it probes the new, larger table. Tests should pin down several things. `insert` should return true for a new key and false for a repeat. `contains` should be false on a fresh set. Membership and duplicate rejection should also survive crossing the first growth threshold.